On 58 mm receipts (32 characters wide), long text is cut off at the edge of the line. This affects the store name, the address, the customer name and the variant name. The receipt should wrap these values onto the following lines so the full text prints. Today customers see truncated names such as "Bernade" or "Intense Ex".

The test row for the 58 mm width with 32 columns expects truncated output today. The store name ends at "Aro", the address stops after "Nomor", "Pelanggan" ends at "Bernade", and the variant line ends at "Ex". The renderer probably clips every line to the paper width. I want these fields to break at word boundaries instead. Continuation lines for the store name and address should stay centered like the first line. The customer name should continue aligned under the value column after "Pelanggan : ", with 12 spaces of indent. The variant name should continue from column zero. "Kasir" still shows "Maria Goretti Susant", cut off, so that field keeps its current truncation.

A single word longer than the available width is an edge case the wrapper still has to handle, probably by a hard cut. The rendering code in the other file needs the wrapping logic. In this test I only rename the row and change the expected receipt. The test pins down where each break falls, how far the continuation lines are indented, and that the price and bottle lines are unchanged.